When the program has no system printer, printing writes a PDF file whose name the user picks in a save dialog. That dialog uses the same behaviour as the document's Save As: it never asks before replacing an existing file. A user can therefore overwrite an unrelated file with no warning just by choosing its name. The PDF dialog should ask before it replaces an existing file. The document's Save As should keep working as it does now.

Today, TQtFileDialogService::Run sets QFileDialog::DontConfirmOverwrite on every save dialog. That suits the document's Save As, which should not ask. But the PDF-path dialog that main hands to TQtPrinterService goes through the same GetSaveFileName call, so it is silenced too. The dialog cannot tell these two uses apart. I do not want to split the service or build a second dialog class. Instead I will give TFileDialogRequest a ConfirmOverwrite member, and Run will pass !(save && request.ConfirmOverwrite) to setOption. An open dialog never confirms, and a save dialog confirms only when the request asks for it. The printer lambda in main passes true, and its comment should say why it differs from Save As. Every other place that builds a request with braces has to be checked so that it passes false or relies on a default of false. That keeps Save As unchanged.

The test has to drive a real modal QFileDialog. A repeating QTimer looks at QApplication::activeModalWidget(). If it finds a QFileDialog, it types the name of a file that already exists in a QTemporaryDir into the "fileNameEdit" line edit. It accepts the first time and rejects after that. If it finds a QMessageBox, it counts one question and clicks No. The accept and reject calls must be queued. Otherwise accept would start the nested question loop inside the timer's own slot, and the timer could no longer answer the question.

The test runs once with confirm set to true and once with false. With true, I expect exactly one question, and after the No and the later cancel, no path comes back. With false, I expect no question and the existing path is returned.